Sync track files share a 16777216-byte budget, and a file past what is left is reported and gets a track without keys. The test for this only checks the warning text and the values, so it cannot tell whether an oversized file is read whole before it is refused. A file of several gigabytes could then cost that much memory just to be rejected. A track file past the budget should be refused by its size alone, before any of it is read. This should hold for a file one byte over and for one far over, such as 4 GiB.

The test as it stands writes its track files with perl and reads them in a fixed order. A huge file of 18000004 bytes comes first and is refused. Next a big file of 16777192 bytes and six empty files of 4 bytes each fill the budget to exactly 16777216. Last, a 13-byte file is refused against the 0 bytes left. Each case checks the value from get_value and the warning lines logged during that call. Nothing looks at memory, so a loader that reads the file fully and only then compares its length passes just as well as one that checks the size first.

Two cases go ahead of big, where the whole budget is still left. The first is a 4 GiB file named "far". The second is "onepast": a zero key count followed by 16777213 filler bytes, 16777217 bytes in all, exactly one past the budget. The "far" case needs a 64-bit size, so the case struct gets a sparse_size field. When that field is set, the file is created empty with an ofstream and extended with std::filesystem::resize_file, and perl is skipped. That takes no disk space and little time, but reading it would still take 4 GiB. This is why it is a good probe for "refused before read": a loader that reads first either runs out of memory or shows a huge peak. The expected warnings name 4294967296 and 16777217 bytes, which also pins that the size is carried as 64 bits rather than truncated. Refused files should not consume budget, so the existing order and arithmetic for big and the six empty files stay as they are.

To see memory, I want the heap watcher that another test currently keeps in its anonymous namespace, built on the sanitizer malloc and free hooks. Moving it into a shared common header lets this test and the filesystem and mesh tests use it too. It only works when a sanitizer supplies the hooks, so heap_watch_t::available() gates the check. On plain builds the memory assertion is skipped, while the warning and value checks still run.

Per case, I construct the watcher just before get_value. For a case that is refused (its warning is non-empty), I expect a peak no higher than 1 MiB. That bound leaves room for the names, the empty track and the log line, while sitting far below 16 MiB or 4 GiB. I do not apply the bound to accepted cases: "big" legitimately reads about 16 MiB. A 1 MiB peak is the tighter check compared with largest-allocation, because a loader that reads in chunks and accumulates would still be caught.

The loader itself probably has to learn to ask for the file's size before reading, or to read through a bounded read in the filesystem layer. The other files suggest a read_file_at_most with a size out-parameter, and that path needs a look so the track manager uses it and forms its warning from the reported size. Archive entries also claim sizes in their headers, and that path needs the same care, though this test only covers loose files.

The test must pin down the exact warning text with the full 64-bit size, that refused tracks yield 0.0, and that the budget still lands exactly on 16777216 after the refused cases. When watched, it must also pin that refusal costs no memory on the order of the file.